The main storyboard has no scenes registered for picking a caller, viewing text, or importing. Screens that segue to or instantiate these by identifier can't resolve them. They need to be available in the main storyboard like the existing call and scheduler scenes.

Right now registerMainStoryboard registers a fixed set of scenes: the call screens (including the WhatsApp, Viber and Zoom variants), home, the tab bar, the scheduler table and navigation controllers, and the initial scene. It then sets QBInitialVCScene::kIdentifier as the initial scene. Anything not registered here can't be looked up from the main storyboard. The caller-selection table, the text view controller and the import table have scene classes, which probably live in the storyboard directory like the others. They are just never included or registered, so lookups for them probably fail at runtime.

The fix follows the existing pattern. I include QBCallerTVCScene.h, QBImportTVCScene.h and QBTextViewVCScene.h alongside the other storyboard headers in alphabetical order. I call registerIn(main) for each before setInitialScene, so the initial scene stays the same. I still need to check that each new scene class exposes registerIn and a unique identifier. A test should instantiate each of the three identifiers from the main storyboard and confirm the initial scene is still QBInitialVCScene.